A protein chain with a gap in it (for example, missing residues that ModelResidue::breakBefore marks) is treated as one continuous stretch today. Neighbouring-residue terms and output bonds are therefore built across the gap, which gives wrong energies and a bogus bond. Gapped chains should be held so that nothing spans a break. In the written output they should still appear as one chain under their own identifier, with no bond across the gap.

Right now createFromModel sets numberOfChains to the number of requested model chains and gives each one a Range in chains, with two dummies between consecutive chains. Residue links such as next, nextNext, prev and prevPrev, along with the pairwise terms, therefore run straight through a breakBefore residue as if it were bonded. The simplest fix the code already supports is to reuse the dummy mechanism. I split each model chain into one segment per unbroken stretch, and each segment gets its own Range and its own pair of dummies. numberOfChains then counts segments, and all the existing per-range code keeps working unchanged. This avoids teaching every term about gaps.

I need a mapping back to model chains, so I add firstSegment and a numberOfModelChains accessor. chainNames stays indexed per model chain. get_chainAtoms_ptrs and appendChainTopology then take a model chain index, walk all of its segments, keep one chain end, and write no bond across a segment boundary. Edge cases need care. An empty chain still needs one segment. The three-residue minimum now applies to each segment, so its error message should separate a short chain from a short segment. The report should list the segments. Tests should pin down the segment ranges, the dummy slots with their null nextNext and prevPrev, that only one chainEnd is written, and that no bond crosses the gap.